Counting a cross table on a field with a very large number of codes (hundreds of thousands) is far slower than it should be. Each block of records carries tens of megabytes of cells for such a table, and every block's cells are added into the totals and then emptied in full, even when its records reach only a small part of them. The work per block should grow with the cells the block's records actually reach, not with the table's size. Totals must stay exactly as they are now, and a stop request should still be honoured promptly.

Today a block's partial cells are merged into the totals and cleared whole, so the cost is set by the table's size rather than by the records counted. The header is getting a per-block bitset that marks stretches of kTouchedCells cells, and merging and emptying will walk only the marked stretches. For tables larger than kMarkedCells the marking has to happen while records are added. For smaller ones every stretch is marked beforehand. My job in this file is the adding side: every cell that add() or the fast paths write for a table of many cells must be marked in `sink.touched`. Any cell left unmarked would be skipped in the merge and silently lost, while marking extra cells only costs time.

Adding takes two routes in page(): addFast, or addCombinations when addFast declines. I could mark inside add(), addFast and addStatsFast, but these have several specialised inner loops, including the whole-page cellsOfPage one. Threading marking through each of them is error-prone. I'd rather put one separate markTouched after the add, guarded by marks(t, sink). When addFast succeeds I mark with the page's `valid` bits and offset 0. In addCombinations I mark after each add() with the same `bits` and `offset` that add() used, so shared-variable offsets land on the right cells. If `valid` covers any record add() skipped, it only over-marks, which is harmless. markTouched works the cell out the way add() does: offset plus each plain number times its plainStride, then touch at `sink.at` plus that. A one-variable table is the common case of a huge table, so it gets a tight loop per number width (1, 2 or 4 bytes). Larger tables go through a general switch on width.

While I'm in here, cellsOfPage only handled two or three variables, yet a one-variable table of byte numbers fits the same whole-page loop. I'll allow one variable, computing a[j] times the stride. The existing cap of 65,536 cells keeps every cell index within uint16.

The other hot spot is heldValues, which widens four-byte narrow numbers into doubles one at a time through wideNumber. I'll move that loop into a helper with an AVX2 version chosen once at run time through __builtin_cpu_supports. Its results must match the scalar loop bit for bit. Converting int32 to double is exact and the division is correctly rounded, so the quotients agree with a scalar divide. A number equal to kNarrowLeftOut is blended to a quiet NaN, which I take to be what wideNumber yields for it; I need to confirm that against fieldnumber.h before relying on it. Any tail shorter than four numbers goes through the scalar loop, so n need not be a multiple of four, and n of 0 does nothing.

Other files change with this: Sink gains `touched` and `at`, Partial gains its bitset, and merge and emptying follow only the marked stretches. clearTotals now polls per stretch, so a stop during clearing makes run() return -2. Whether merge consumes the marks and then clears them is for that code to settle.

Tests should show that totals, counts, weighted sums and statistics (least and greatest included) are unchanged for tables above kMarkedCells. They should cover several blocks, records whose cells sit on both sides of a stretch boundary, one-, two- and four-byte numbers, shared variables through addCombinations, and a block abandoned halfway. For widening, compare against the scalar loop with left-out codes, negative numbers, several decimal counts and lengths that are not a multiple of four. A one-variable byte table should give the same cells via cellsOfPage as before.